The test harness's service loop can only be stopped by a call that also waits for its thread to finish. A test that drives the agent from its own thread needs to ask the loop to end, keep talking to the agent so a pending wait can return, and join only later. The BER element reader in the same helpers should also read more plainly while behaving exactly as before.

Right now `Stop()` sets `m_stop`, signals `m_wake` and then joins `m_thread`. The join blocks until the loop notices the flag. If the loop is waiting on the session, that wait only ends when something happens on the session's sockets or the wait times out. When the test thread is also the one playing the agent, calling `Stop()` first could stall the test until that time-out. I'll split the request from the join: a new `Halt()` that only sets the flag and signals the wake event, and `Stop()` that calls it and then joins if the thread is joinable. Existing callers of `Stop()` keep the same behaviour. I'll put a comment on `Halt()` saying a wait already under way still ends only at a socket event or its time-out, so nobody expects it to cut the loop short.

I'm also tidying `ReadPdu` while I'm here, keeping the same read order. It reads two octets and returns empty if fewer arrive. If the high bit of the length octet is set, it reads that many more octets and builds the length from them, starting at zero; otherwise it uses the octet as the length. It then reads the content. The result is header, length octets and content, in that order. A short read of the length octets still gives a length built from whatever arrived, as it did before. Tests that send both short-form and long-form lengths should still decode identically.